Making a safety copy of a card also syncs the card's own image file. That file is only read, never written, yet the digest check treats it like a freshly written file. The sync is wasted work on the card and may make the step fail. Only files we have just written should be synced once read back: the safety copy, the partial file restored onto the card, and the map written to a preprogrammed card.

Today `CardSafetyCopy::check` always builds a `CheckMd5Worker` with `ReadFrom::Medium`. In the worker, that mode calls `readFromMedium` and then `syncFile`. The sync makes sense for the copy's destination and for the partial file in `putBack`. But the first check in `make()` reads the card `image` only to learn its digest. Syncing a file we never touched does nothing useful, and a failed sync there probably aborts the copy for no real reason. The cause is that one enum value mixes two ideas: where to read from, and whether the file was just written.

I'm splitting those ideas in the enum itself. `Medium` will mean "read what the card gives back", with no sync. A new `Written` value reads from the medium and then syncs. In the worker, `Cache` still goes through `Platform::readFile`, and both other values go through `readFromMedium`. Only `Written` adds `syncFile` after a successful read. I could have made the sync a separate call inside `CardSafetyCopy`, but keeping it in the worker keeps the read and the sync on the worker thread, in the same order as before.

`check` gets a `written` flag. The first digest in `make()` passes false. The check of the copy's destination and the check in `putBack` pass true. `DownloadMapSDPage::onCopyDone` verifies a card it has just written, so it must move to `Written`, or it silently loses its sync. Any other user of `ReadFrom::Medium` also needs a look for the same reason. A test should show three things: reading the card image in `make()` no longer calls `syncFile`; the copy, partial and map read-backs still sync after a good read; and `Cache` behaves as before.